The code base is formatted inconsistently. Namespace braces sometimes go on their own line, closing namespace comments use one space before the `//`, and long declarations and calls are wrapped at a narrow width even where they would fit on one wider line. One-line function bodies are also mixed in with braced blocks. This makes diffs noisy and reviews slower. We want every source file, including this SVG drawing file, to follow one house style. That style keeps namespace braces on the opening line, uses two spaces before trailing comments, and wraps at the wider column limit. Behaviour must not change.

This file holds the SVG rendering path. An anonymous-namespace helper, PatternFromPaint, turns an SVGPaint into an IPattern: a solid colour with an alpha clamped from the opacity, or a linear or radial gradient with its stops and an IMatrix built from the six xform values. A RayCrossings helper also lives here. Then come IGraphics::DrawSVG, DrawSVGRotated and DrawSVGShapes, which fill and stroke each shape. The logic is fine. The problem is purely layout. It puts `namespace iplug::igraphics` and the anonymous namespace brace on separate lines, closes them with `} // namespace` using a single space, and breaks several lines at a narrow width. Those are the `&& paint.gradient` condition, the IMatrix constructor, the DrawSVGRotated signature, and the PathFill, SetDash and PathStroke calls.

The cause is that the project is moving to a single formatter configuration. The sibling files are being reformatted the same way: the NanoVG back end, the IGraphics header and the recording test graphics. So this file needs to match the same rules. Those rules are attached namespace braces, two spaces before a trailing comment, and a wider column limit. The `IFillOptions` call shows the wider limit at work. The PathFill argument list now fits up to `IFillOptions(...)` on the first line, and only `blend` wraps, aligned under the first argument.

I am running the formatter over the whole file rather than hand-editing only the lines that look off. Hand edits would drift from the tool's output, and the next automatic run would touch the file again. The other files also show short inline bodies being expanded into braced blocks, as with PathClear and PathClose. Nothing of that shape appears in the parts of this file I am changing, so I don't expect that rule to do anything here.

The edge cases are about making sure no tokens change. The gradient condition must keep its parentheses, so it still reads as (linear or radial) and gradient. The IMatrix argument order g.xform[0] through g.xform[5] must stay the same. The DrawSVGRotated parameter list, including `double angle` and the defaulted blend in the header, must still match the declaration. SetDash must keep its argument order: strokeDashArray, strokeDashOffset, strokeDashCount. A purely whitespace reflow preserves all of these, but I will still read the result to confirm. The header declaring these functions is being reformatted too, and its declarations are probably unchanged in content. That needs a quick check so the signatures still agree.

For testing, there is no new behaviour to pin down. The existing suite, which probably includes the recording-graphics tests that log path and fill calls, should give identical logs for SVG drawing before and after. A whitespace-insensitive comparison of the file should show no token changes. A formatter check in CI, run in dry-run mode, would catch future drift from the agreed style.